The reaction practice screen keeps its own copy of the cell-frame states (open, given, chosen, correct, wrong), along with their letters and spoken labels. Its transfer step also reaches into the calculator, reading the entry and resetting it. This duplicates what other practice screens need. The reaction rules should depend only on the entered text and report whether the calculator should be cleared. The frame vocabulary should come from the calculator's shared answer code, so screens stay consistent.

At present the reaction header declares its own CellFrame enum, and ReactionCell stores one. ReactionPractice::transferAnswer takes a calculator::Calculator&, reads entryText(), calls calculator::transferAnswer with the cell's answerLength, and then resets the calculator itself. The form keeps frameLetter and spokenState switch functions for CellFrame. As a result, the rules class depends on the calculator widget's model, and the frame mapping is tied to this screen. I want the cell to hold calculator::AnswerFrame instead. I want transferAnswer to take the entry as a const QString& and return a calculator::TransferOutcome, which pairs the Outcome with a flag saying whether the caller should reset. I could have kept passing the Calculator in, but handing over the text keeps the rules testable without a live calculator and leaves the reset to the screen.

The reset flag must copy today's behaviour. It is false when everything is already correct or no cell is chosen, because the calculator is then left untouched. It is true both when the result is too long and after a successful write. The frame switches move out to the shared helpers, and the form's transfer handler becomes transferEntry. Tests should pin down that the calculator keeps "4" when no cell is chosen, and that it is cleared after a too-long entry.